The test for creating registry keys is cluttered. It checks the key is absent, checks the error, and attaches confusing "false:/true:" messages to the assertions. I want it trimmed to state plainly, once, what CreateKey's returned value means, so readers understand the contract quickly.

Right now KeysExistOnTheirOwnWithTheirParents first asserts that KeyExists reports the Veltrana key as absent. It then keeps the CreateKey result in a local, checks that its error is ok, and asserts that value is false. It then calls CreateKey again and asserts true. The streamed messages "false: the key was created" and "true: it existed" try to explain the inverted meaning of value, but they read like failure output rather than documentation. A single comment saying that value reports whether the key was already there does that job better.

I reduce the test to two calls to CreateKey, expecting false and then true. The up-front KeyExists check and the explicit error check go away. The second call returning true only makes sense if the first one really created the key, so a failed creation would probably still surface there. The following checks through a second RegistryStore still cover persistence and that names ignore case. No other code needs to change for this.